Ctrl+clicking a file name in a LaTeX command, or choosing "open named file", has to find the command under the caret. Today that means walking every character of the whole document, so on a long paper each click feels sluggish. The lookup should cost little no matter how much plain text lies between commands. It must stay exact for Shift_JIS text, where a backslash byte can be the second half of a kanji: that byte must never start a command. Comment lines must still be skipped.

`CommandScanner::Scan` loops over the text one character at a time. It calls `Step`, and so `CharLengthAt`, for every character just to learn where the next `\` or `%` sits. `SkipLine` walks the same way. So the cost grows with the size of the document, not with the number of commands. Now that a Ctrl+click runs this scan, probably on every click, that cost is felt.

The quick fix, a plain byte search for `\` and `%`, breaks Shift_JIS: a `\` byte can be the trail byte of a two-byte character. What saves me is that `\r` and `\n` are never part of a character, so a line start is always a character boundary. I will search for the next `\` and the next `%` by byte and cache both positions, searching again only once the caret has passed one. For a mark, I look backwards for the last line end between the caret and the mark and jump there, then `Step` forward to the mark. If I land exactly on it, it is a real mark. If I step over it, it was a trail byte: I leave the caret past that character and go on. Only the stretch from the line start to the mark is walked. A very long line could still cost a lot, but that is acceptable. `SkipLine` can simply jump to the next line end, and it must clamp to the text's size when there is none.

Tests should cover a kanji whose second byte is `\` just before a real command, on the same line and after a line break. They should also check a `%` comment that hides a command, a command at offset 0, and text with no marks at all. A sensible final check is that results match the old scan on mixed text.